The password tests only see blocks that go through the wiping release, so a block that holds typed text and is given back plainly escapes them. We want the test build to report every block of the one allocation path just before it is given back, wiped or not, with its bytes as they are then. We also want a way to prove the password checks actually catch an unwiped copy of a typed text.

Right now ReleaseWiped calls WipeBytes, then NoteWipedRelease, then GiveBackBlock. Only NoteWipedRelease calls the release observer, so a plain GiveBackBlock is invisible to the suite. The password suite can only check that the blocks it is shown are zeros. It can never see a block that held the password and skipped the wipe. The cause is where the hook sits. It belongs in NoteGivenBack, which every release passes through, and not in the wiping routine. Then ReleaseWiped needs no separate note, and NoteWipedRelease can go entirely, from both the hooked build and the inline no-op in the shipped one.

To show the checks catch a slip, I'm adding a test-only plant. While it is set, CopyUnwipedAsPlanted takes a block, copies the bytes into it and gives it back without wiping. When it is not set, it does nothing, and the shipped build gets an inline no-op.

In this allocation-path test I record every release as a string. I take one block and give it back plainly, which should show the secret. I take a second and release it wiped, which should show all zeros of the same length. I call the copy routine unplanted, which should add nothing, and then planted, which should show the secret again. The expected order is exactly those three entries. The password suite itself probably needs to switch to searching released bytes for the typed text.